In the file list, a shift-click selects the wrong range once the program has changed the selection itself. A typical case: the program unselects a file it refuses (say, an .exe) when the mouse is released. After that, a shift-click no longer extends from where the user last clicked. It can also select more or less than the user would expect. Shift-click should always select exactly the range from the user's anchor to the clicked row, added to whatever the user had selected before. The program's own selection edits should not change that, so that refusing a file does not break ordinary range selection.

Today `Win32FileList` passes every left click, shift-clicks included, straight to `OwnerDrawnList::OnMessage`, and the native multi-select list box decides what gets selected. When the program edits the selection, `Flush` writes its `flags_` back. It first clears everything with `LB_SETSEL` FALSE, -1, then selects each run with `LB_SELITEMRANGEEX`. Those calls probably move the list box's anchor and caret as a side effect. So after a refused file is unselected, the list box's idea of the anchor, and of what a shift-click should extend, no longer matches what the user did.

The first part of the fix is for `Flush` to leave the user's anchor and caret alone. I read `LB_GETANCHORINDEX` and `LB_GETCARETINDEX` before rewriting the selection and put them back afterwards, but only when each is non-negative. That keeps the anchor right, but it does not stop the native shift-click logic from working on the edited selection.

So I handle a plain shift-click myself, meaning shift held without control. The rule I want is this. After any left click without shift, once the list box has processed it, I snapshot the selection into a new `base_`. A later shift-click sets `flags_` to `base_` and then fills the range from the anchor to the clicked row, inclusive. This gives the same result whether or not the program unselected something in between. I considered keeping the native handling and repairing the result afterwards, but then I would have to guess what the list box had done. Building the selection from a base plus a range is simpler to reason about. Ctrl+shift still goes to the native handling. `base_` is taken after the native click and before the program's MouseUp handler runs. A refused row can therefore sit in the base, but the program refuses it again on the next MouseUp, which is what the expected results rely on.

There are several edge cases. If the anchor is negative or past `Count()`, I anchor at the clicked row. If `base_` does not match `flags_` in size, for example right after `SetPath`, I start from an empty selection; `SetPath` clears `base_` for that reason. I call `Forget()` before reading the anchor so our own pending writes come first, then `TakeSnapshot()`, mark `dirty_`, and `Flush()`. I set the caret to the clicked row inside `flushing_` so that it is not taken for a user change. Since I swallow the button-down, the list box will not capture the mouse. I therefore call `SetCapture` myself, track it with `ownCapture_`, and release it on `WM_LBUTTONUP`. I also give the list box focus, as a real click would.

No other file-list code needs to change beyond `SetPath`, `Flush` and the `OnMessage` cases. The header needs the new members and the new method. The drive list changes in the same batch are a separate matter about when Change fires.

The tests should make the program unselect row 1 (b.exe) on every MouseUp and then run a series of clicks through real window messages. They should pin down the following. A ctrl-click sequence, whether accepted or refused, followed by a shift-click gives the base plus the range, minus b.exe. A shorter shift-click after a longer one shrinks the range instead of keeping the old one. A shift-click after a refused plain click anchors at that row. A ctrl-click after a shift range resets the base, so a later shift-click extends from the new anchor.